A consumer that lists interfaces, closes the system with TLClose, reopens it with TLOpen, and then opens an interface it already knows by id gets "no such interface". The new system handle only knows interfaces listed on that handle. Aravis's GenTL consumer works this way, so it cannot reopen a camera. An id the producer has already listed should open without a fresh list, and the device behind it should open too. Unknown ids must still be refused. Also wanted: zero-byte port reads and writes succeed without touching the camera, and the event info EVENT_DOVI_NUM_RESTARTS reports how often an event count restarted.

Today TLOpenInterface holds g_mutex and searches only `sys->known`. Only TLUpdateInterfaceList fills that list, and only for the handle it is called on. A fresh SystemH from a second TLOpen starts with an empty `known`. So an id the consumer learned through an earlier handle falls through to GC_ERR_INVALID_ID, even though the backend still knows the interface. The producer is right about what this handle has listed, but not about what the consumer knows.

The fix is to ask the backend, through `KnowsInterface`, whether the id was listed before. If it was, I create the InterfaceH on this handle on the spot. I don't want to call into the backend while holding g_mutex, because it may do real work. So I copy the pattern TLUpdateInterfaceList already uses. I validate the handle and arguments under the lock and take a copy of `g_backend`. Then I query the backend unlocked, relock, and look the system up again. If it was closed in between, I fail with GC_ERR_INVALID_HANDLE and "the system was closed meanwhile". An alternative would be to run a full interface update inside TLOpenInterface. That costs a listing round on every open and would change `sys->listed` and the changed flag behind the consumer's back, so asking only about the one id is the smaller step. Whether `KnowsInterface` exists on every backend and answers without new traffic still needs a look.

The find-or-create loop from TLUpdateInterfaceList moves into a helper, `knownInterface`, with a flag that says whether a missing id may be created. That way both paths build InterfaceH objects the same way: they set `pSystem`, register in `g_live`, and are owned by `known`. The caller holds g_mutex. With the flag false, an id the backend does not know returns null, and the open still gives GC_ERR_INVALID_ID without leaving a stray handle. One behaviour changes slightly. A null `sIfaceID` used to fall through the loop to INVALID_ID. It is now checked up front together with `phIface` and gives GC_ERR_INVALID_PARAMETER, which fits the standard better. A second open of the same interface still gives GC_ERR_RESOURCE_IN_USE.

Separately, GCReadPort and GCWritePort with `*piSize` equal to 0 currently bump `g_nPortReads`/`g_nPortWrites` and the device counters and call `device->Read`/`Write`, so a camera round trip happens for nothing. I return success right after the null checks, before the counters move. The size stays 0.

The event queue probably already counts restarts, where a request id jumps far backwards. Of the DoVI counts, EventGetInfo only exposes lost and malformed, so EVENT_DOVI_NUM_RESTARTS goes in next to them as a UInt64 from `q.Restarts()`. The constant has to be declared in the public header, and the queue needs the accessor. Both need checking.

Tests should pin down several cases. For both the simulator producer and the GigE producer on "lo": list and open an interface, close it and the system, reopen the system, and open the same id directly. Where a device id is given, IFOpenDevice on it must succeed as well. An unknown id must still give INVALID_ID, and a second open RESOURCE_IN_USE. For ports, a zero-size read and write return success and leave the TL transaction count unchanged. For events, a count jump of more than half the id range is delivered and counted once as a restart. The lost count must not move, and a retransmission right after is still recognised as one.